The Hemisphere command builders, and the ComEngine builder, format their command text by calling Em_OemNovatelCmd::Format. This ties every receiver family to the NovAtel class just to print a string. Locale-independent command formatting should be a shared facility that any builder can use without depending on another receiver's class. The commands they produce must stay the same, with "." as the decimal point and the same length limit behaviour.

Today Em_OemNovatelCmd::Format does the work. It switches the thread to a cached "C" locale through newlocale/uselocale, vsnprintf's into a 600-byte buffer, and restores the old locale. It returns an empty string when nothing is written. When the output overflows, it returns 600 spaces on purpose, so the later 512-byte check rejects the command. The Hemisphere files include Em_OemNovatelCmd.h only to reach this function. It is odd for a NovAtel class to own a generic formatter, and it spreads a needless header dependency.

I'll move the formatter into its own header, Em_CFormat.h, as a free function, C_Text, with the same semantics. That means the same C-locale switch, the empty result for n <= 0, and the oversize padding that the length check rejects. I'll drop Format from Em_OemNovatelCmd and switch every caller: NovAtel itself, Hemisphere, Hemisphere2 and ComEngine. ComEngine currently calls an unqualified Format, so I'll check where that resolves and whether anything else still refers to it. Tests should pin down that "%.2f"/"%.8lf" produce a dot under a comma-decimal locale, and that overlong output is still rejected.